Opening a large file costs too much memory per line, because every line carries a full-width record. I want file-backed lines stored more compactly, with text, saving and comparison still producing exactly the same bytes for LF and CR LF files. Line length is also only enforced when a file is opened. An edit that joins lines or pastes text can still produce a line longer than int columns can address. Such an edit should be refused and leave the text, the cursor and any selection as they were, including a paste over a selection.

Today each line is a `LineRec` holding a data pointer, a size_t `size`, a rune count and an ASCII flag. `rec(i)` hands out a reference to it, and `LineRunesView` keeps a `const LineRec&`. `Text`, `textEquals` and `writeText` each walk the lines with `Scan` and add the line break themselves after every line except the last, or after the last as well when `finalNewline_` is set. Opening a file splits it in a loop in the file code. That loop strips a trailing CR and refuses a line over `maxLineBytes` (INT_MAX) or more than INT_MAX lines. `replace`, `Insert` and `InsertRune` apply whatever they are given, so the only length guard is the one run at load time.

To make file lines cheap, the store keeps them packed in chunks: line ends become 32-bit offsets from the chunk's first byte, and record sizes shrink to uint32_t. The record for an unedited line then no longer exists in memory. It is rebuilt on each lookup, so `rec(i)` has to return a `LineRec` by value. Every place that binds a reference to it would dangle. That covers `LineRunesView`, which now holds a copy and documents that the line's bytes must outlive it, plus `DisplayColumn` and `RuneColumn`. Rune counts go through a `Runes()` accessor and sizes through `Size()`, because they may be derived rather than stored.

Splitting the file and spotting CR LF now belong inside the store's `Load`. The buffer only takes back the crlf and final-newline flags, or an error. The three places that join lines with a line break each get their own loop today, and I move that into a store method, `Join`, that emits spans of bytes. The store knows how lines are laid out, so it can probably hand over longer runs than one line at a time. The callers shrink to copying, comparing or writing each span. `Text` still skips empty spans before `memcpy`.

The bigger change is enforcing the length limit on edits. `fits` checks the line that an edit would produce: the bytes before `start.byte`, then the inserted text, then what remains of the end line after `end.byte`. It passes these to `FitsLines`. `replace` tests this before it touches anything and, if refused, returns `cursor_` with no undo step recorded. `Insert` and `InsertRune` are the awkward cases, because they call `DeleteSelection` first. If the deletion ran and the insert were then refused, the user's selected text would be gone. So both check the whole replacement against the selection up front and return early. Without a selection, the check inside `replace` is enough.

I keep the check in the buffer rather than asserting in `MeasureLine` or `MakeLine`. Those get asserts as a backstop, but an assert is no way to answer a paste the user made. Clamping the text to fit would silently lose data. Refusing keeps everything consistent.

For tests, the random-edit walk should start from SetText, from an LF file and from a CR LF file. Its lines should be mostly ASCII, with enough lines to span several packed chunks. After each step, it should compare `Text()`, the cursor, the line count and line lengths against the model, then walk undo and redo all the way through. Refusal needs its own test. `FitsLines` can be checked with small inputs right at the boundary. A refused paste over a selection must leave the text, cursor and selection unchanged, and must add nothing to undo.